When a dBase table is opened from bytes that belong to a layer file, whether its records stay in those bytes or get copied depends on how many other owners of the bytes happen to exist at that moment. The result then varies with load order and unrelated holders. Layer parts should always keep their records in the shared bytes, and tables read alone should keep their current size-based choice.

Right now `THDEfile::Load` works out `shared` itself as `bytes.use_count() > 1`. When all records are kept, it leaves them in the file's bytes if that flag is set or if the records take at least half the data. The reference count is a poor proxy for "these bytes serve several tables". It rises when any other code briefly holds a copy. It falls when the other parts of the layer have already dropped theirs, so probably the last part loaded from a layer sees a count of 1 and copies its few records. That is the waste the rule is meant to avoid. The count is also only approximate when other threads hold copies.

The caller knows the truth, so I'll pass it in. `Load` gains a `bool shared` parameter that defaults to false in the header, with a comment there. The constructor that takes a `std::shared_ptr<const FileBytes>` passes true. I still need to check the other callers, the `BytesTag` path among them, and make sure they really want false. A table that drops deleted records (`kept != count`) still gets a copy. A test should open a small part of a larger layer and check that it still keeps its records in the file's bytes after the other holders are released. A small table read on its own should still get a copy.